When a waiter sends a text to the kitchen or the accounts office, or a cook sends a message from the kitchen screen, while the database server is not answering, the program shows a modal box saying the link is lost. The sender has to dismiss it, and the message does not reach the server. We want the tap to come back at once. The sender should get a short, non-blocking notice in the interface language saying the message is not sent yet and will go out as soon as the server answers. Once the server is back, each message should be stored exactly once.

The program texts table holds one entry per ProgramTextId for each of the six languages: Russian, English, Ukrainian, Belarusian, Polish and Bulgarian. Its size comes from kTextCount, which is fixed to the last enum value, currently DbAnswerAwaited plus one. Right now, a message sent from the order menu while the server is gone ends in a dialog built from the DbNoLink text. The outage test checks for exactly that box. Nothing in the table can tell the sender that a message is queued and will be retried.

The need comes from the sending path, which is being reworked in other files. Messages go into an outbox and are retried on a timer instead of failing straight into a box. The tests use MessagesOnTheirWay and SetMessageRetryMs to check this. A passing notice named "PassingNotice" has to say something the user understands. DbNoLink is the wrong text for it. "No link" sounds like a failure, but here the message is waiting and will leave by itself. So I need a new text, MessageNotSentYet, placed after DbAnswerAwaited in the enum under its own comment group.

In this file the work is mechanical, but order matters. The table is positional: a std::array indexed by the enum. The new string must therefore sit after "Waiting for the database server to answer…" in every language block. I also move kTextCount to end at MessageNotSentYet, since the count must track the last enum value. If I forgot the count, the array would be one short and the extra initializer would not compile. If I forgot a language, that language's slot would silently be left empty. I considered deriving the count from a sentinel enum value. The count is set by hand here, though, and the test loop bounds itself the same way, so I stay with that pattern and change both together.

The wording must match the behaviour in every language: the message is not sent yet, the database server does not answer, and it goes out as soon as the server answers. I keep the English plain and follow the existing tone. The translations use the same quotation conventions as their blocks, though this text has no quotes. The string takes no %1 or %2 placeholders, because the notice says nothing about a particular message or recipient. That keeps the placeholder-consistency test trivially satisfied for this id.

Other things change with this. The enum in the program texts header gets the new id. The LangTables test loop runs up to MessageNotSentYet, so the new entry is checked in all languages for non-empty text and matching placeholders. The outage test expects no dialogs, one message on its way, and the notice label showing the English MessageNotSentYet text. The hung-server test sends four messages, from the hall menu items and the kitchen panel's menu items. It checks that each tap returns at once, and that each message is stored exactly once when the server comes back.

For this file, the test that matters most is that every language has a non-empty string at the new index. A mismatch in the table would show up there. The end-to-end test then confirms the notice text is exactly the table entry for "en". That pins both the index and the wording the waiter sees.